Song, artist and album names in Korean, Chinese or Japanese show up as empty boxes in the song list on systems that have no CJK fonts installed. Users with music libraries in those languages cannot read their own tracks. The program should draw these names with real glyphs everywhere it runs, using fonts that ship with its own dependencies instead of relying on whatever the system provides.

The song view takes its font from the application, and Qt falls back to system fonts for characters that font lacks. On a machine without CJK fonts that fallback finds nothing, and Qt draws glyph index 0, which appears as a box. The reliable fix is to bundle a CJK-capable font with the program's dependencies and register it at startup, so fallback always has a face that covers Hangul, Han and kana. Switching the view's font family by hand would break Latin text and depend on the platform, so I would rather let fallback work and only make sure a covering font exists. The packaging and startup code that registers the font still needs a look.

To pin this down, I plan an AppTest case that starts the app and lays out three sample names, one each in Korean, Chinese and Japanese, with QTextLayout using songView's font. It then walks every glyph run and expects no glyph index to be 0, reporting the name and the raw font's family when one is. The names contain spaces and the runs may merge or split characters, so I check for at least name.size() - 2 glyphs rather than an exact count. That bound still catches a layout that produces almost nothing.